The sandbox test sources have drifted from the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from file to file, and brace-initialiser spacing and include ordering are inconsistent. As a result, any edit to these tests drags in unrelated whitespace noise, and a formatter check over the tree would flag them. I want the upload, signed-request, endpoint and graph-paging tests (and any siblings) brought into line with the formatter's output, with no change to what the tests do or assert, so that future changes to them stay small and readable.

The upload test fixture currently packs its helper calls onto long lines. In `command`, the host, path and whole pair list sit together on one line, and in `init` and `tweet` the pair list line alone runs well past the width the rest of the project uses. `append` builds its multipart part list by hand-wrapping two parts per line. The final assertion in the chunked-upload test breaks a long `json().object().value(...)...toString()` chain at an arbitrary point. The sibling test files have the same habits: long `client->get`/`postForm` lines, `const FollowGraph::Snapshot ... = ...` declarations on one line, and an empty fixture class written as `{};`.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the formatter, so each author wrapped lines their own way. The fix that fits is to run the project's formatter over the test sources and accept its output, not to rewrap by hand. Hand edits would just produce a third style. Running it across all the sandbox test files at once, rather than only the one I touch next, avoids the same noise turning up in later reviews.

From the output I expect a consistent set of rules. When a declaration's initialiser does not fit, the line breaks either before the `=` with the right-hand side indented, or after the call's open parenthesis. When arguments do not fit, the call breaks after the open parenthesis or between arguments, or each braced element goes on its own line, as `append`'s part list will. Long member chains go one call per line. Braced initialisers after a type gain a space, as in `QList<qint64> {…}` and `Pairs {…}`. Empty class bodies are split over two lines, and short lambdas such as `idText` may be expanded. Include blocks get regrouped and sorted: `sandbox_fixture.h` lands after `sandbox/snowflake.h` in one block, and the blank line between the Qt headers and `<set>` disappears.

The include reordering is the one part that could in principle change compilation. Moving the fixture header below the snowflake header means `sandbox/snowflake.h` is now parsed first. I need to check that it is self-contained and does not quietly rely on something the fixture header pulled in. If it does rely on it, the right answer is to fix the header's own includes, not to fight the sort order. Everything else is whitespace and line breaks. I will still read the reformatted output for things a formatter can make worse, such as the trailing `// sizes, not bytes, in the log` comment staying attached to its assertion, and string literals like the finalize error message staying intact when they move to a continuation line.

Nothing outside the test sources should need to change. I will not hand-tune any of the results; if a particular wrap looks awkward, the place to address that is the formatter configuration, not a one-off edit. It is probably worth checking whether a format check runs in the build or in CI, so these files do not drift again.

No new test is needed because behaviour must not change. What pins this down is that the existing suite still builds and passes with the same assertions. For example, the segment sizes in the chunked-upload test are still compared against `{5000000, 5000000, 2000000}`, the finalize refusal still expects status 400, and the signed cursor request still expects a valid signature verdict. Running the formatter a second time in dry-run mode should then report no differences, which shows the result is stable.